In the text output, the quality, satellites-used and HDOP columns go blank whenever the record's GGA belongs to another second than its RMC. The in-view count comes from a field of that mixed record. Each printed line should instead show values taken only from the RMC's own second, and "-" where that second had no sentence that passed its checksum. That way every line describes one epoch.

Right now textLine takes only a Fix. It prints the satellites-in-view count from fix.satellitesInView with "/%-2d" and HDOP from fix.hdop. Its comment says "-" stands for a record whose GGA comes from another second. The Fix is moving to a per-epoch model: the epoch assembler builds a TPV, SKY and GST for each second from sentences that passed their checksum. Dilutions now sit in a Dops struct, and the sky view lives in its own Sky instead of on the Fix. So textLine has to take the epoch's Sky alongside the Fix and print the in-view count as sky->satellites.size() with %zu. HDOP comes from fix.dops.h.

An epoch can lack a sky view, so I pass the Sky as a pointer and print "/- " when it is null. That keeps the column the same width as "/%-2zu" gives for counts under 100. Passing a default Sky would print "/0", which reads as a real observation. I rewrite the comment to match. The callers of textLine also need to pair each Fix with the Sky of the same epoch, probably through the Fix's epoch number. A test should pin the "-" cases: no Sky, and no HDOP.